FastShuffle keeps its working tables in one hidden, process-wide store that lives across calls. That store is sized by the first run and reused afterwards. Separate searches should not share hidden state. Callers that run shuffles repeatedly should be able to own and reuse their own tables. Plain calls should start fresh each time.

Today FastShuffle(SearchSpace&) holds a function-local static ShuffleTables. The comment says the first run sizes it and later runs reuse it. This is hidden global state. Two shuffles on different spaces, or on different threads, share the same buffers. A test cannot tell whether a result depends on what an earlier call left behind. It fits the wider move in the project away from implicit process-wide state; SearchSpace now takes a seed instead of relying on srand. I probably keep reuse as an option rather than drop it. An overload takes ShuffleTables& from the caller and just runs Shuffler(space, tables).run(). The existing one-argument form builds local tables and forwards to it.

The reason for the static was to avoid resizing. A caller that loops can now hold one ShuffleTables and pass it in, which keeps that saving. The header for fast_shuffle needs the new declaration. The includes also move from driver/ to base/. A test should show that two shuffles in a row with fresh tables match a shuffle with reused tables on the same space and seed. That pins down that, for that space and seed, results do not depend on leftover state.